The start-up code in VSE_Sound::init turns each numbered sound option into stream or module flags through a long chain of if/else tests, one pair per option. It is wordy, and the option-to-flag mapping is scattered across many branches, so it is hard to read and easy to get wrong when an option changes. The mapping should be set out compactly, one place per option. Behaviour must not change: values 1 and 2 pick the same flags as now, and 0 or any other value adds nothing.

Right now init begins with UNICODE_STRINGS and adds SAMPLE_8BITS or SAMPLE_FLOAT when sampleType is 1 or 2. Then it adds SAMPLE_MONO and SAMPLE_SOFTWARE and stores the result in m_streamFlags. After that it adds the module-only flags, one pair per option: interpolation gives MUSIC_NONINTER or MUSIC_SINCINTER, ramping gives MUSIC_RAMP or MUSIC_RAMPS, surround gives MUSIC_SURROUND or MUSIC_SURROUND2, and trackerEmulation gives MUSIC_FT2MOD or MUSIC_PT1MOD. That result goes into m_moduleFlags. Each option is an index into three choices, with 0 meaning nothing and any value the branches don't test also meaning nothing. The code says that five times in five slightly different shapes.

I'll give each option a small static table of three entries, with 0 in the first slot. A single lambda, pick, looks a value up in a table and returns 0 when the value is outside 0 to 2. The bounds check matters: a negative or too-large option would otherwise read past the array. With the check it adds nothing, which matches today's fall-through. I considered a switch per option, but that keeps the repetition. A table makes it clear that each value maps to one flag. Order also matters: the sample, mono and software flags must all be set before m_streamFlags is stored, and the module flags are ORed in after that. So the stream flags still lack the MUSIC_ bits, and the module flags still include everything from the stream.

A test should pin down the exact flag words for values 0, 1 and 2 of each option, and check that values such as -1 and 3 add nothing. It should also check that m_streamFlags never carries a MUSIC_ bit. Whether init is reachable from tests with chosen options still needs a look.